The settings trial has no test for a CLI that dies right after NetworkManager has written the new profile to disk. In that case the running daemon must finish the trial and put the old settings back. It is not enough for the keyfile to be restored. NetworkManager's loaded profile must also carry the previous gateway again. Otherwise the host keeps running on the bad gateway until something reloads the connection. I want this case pinned down for the NetworkManager backend with a wrong-gateway change. The test should check that the trial record goes away and that the profile NetworkManager holds shows the old gateway.

The parameterised SettingsTrial test already has several interruption scenes. KILLED_APPLIER kills the CLI mid-window and lets the running daemon finish. WINDOW_CTRL_C sends Ctrl-C during the window. INTERRUPTED sends Ctrl-C between two values before --apply. None of them fixes the kill at the moment NetworkManager has written the modified profile. That is the awkward point: the change sits on disk, NetworkManager may already have loaded it, and the process that made the change is gone. For the NetworkManager rows the existing scenes probably check the route or the files, not what NetworkManager holds in memory.

I add a new Scene value, KILLED_MODIFIED, and a matching case. It starts the daemon from LUMERION_HOSTD_PATH and launches netcfg with get_Change(row, 4). Then it polls the "Wired connection 1" keyfile until it contains 10.0.0.99, which is probably the wrong gateway. Polling the file ties the kill to the real state instead of a guessed sleep, which would be flaky under load. After that I send SIGKILL, collect the status with wait_Exit, and wait up to generous_seconds for the record to disappear. That tells me the daemon closed the trial. I print daemon.err() on failure to make diagnosis easier.

The decisive check asks nmcli for ipv4.gateway of the connection by its uuid, 3c3f4e2a-6f0e-4d55-9a11-0b6d1c0e7a01, and expects "10.0.0.1\n". Reading the keyfile back would pass even if the daemon only rewrote the file without making NetworkManager reload it, which is exactly the failure I care about. Asking by uuid rather than by name avoids ambiguity if a profile name changes.

The new row, network_manager_killed_after_modify, uses Manager::NETWORK_MANAGER, wrong_gateway, the killed status, "10.0.0.5/24", true and old_settings. It mirrors the plain wrong-gateway row, so the shared assertions after the switch compare the restored settings as they do elsewhere. If the test fails, the daemon's restore path for NetworkManager still needs a look to see whether it reloads the connection after writing the old profile.